Line-of-fire and bullet-step checks ask for the first object hit on a segment against every side's wrecks and debris, many times per tick. Most of those containers are empty, yet each check still pays a full call, and a non-empty one copies its candidates into a scratch list before testing them. Serial lookups (membership, find-by-serial, filing, unfiling) also go through a general hash map on hot paths. I want these made cheaper without changing any answer: the same first hit in the same order, the same per-container counting, and correct handling of any serial a save can restore, including very large ones.

Today World::FirstHitOnSegment lives in the source file. It rejects an out-of-range side, returns early when the side-and-kind map has no cells, and otherwise works out half the segment length plus QueryReach(kind) and the non-negative part of extraRadius. It then iterates QueryRange around the midpoint, skipping the ignored object and returning the first one whose size plus extraRadius reaches the segment. QueryRange fills a scratch array, so every non-empty query copies pointers only to read them once. Serials sit in a std::unordered_map of a small Filed struct holding the object pointer and a container count, consulted by NoteFiled, NoteUnfiled, RestoreObject, IsFiledWhereItStands, ContainsAnywhere and FindBySerial.

The cost is mostly overhead around cheap work. The empty-container early-outs are the common case but sit behind an out-of-line call, and the hash lookups hash and probe where the serials are dense small integers handed out from nextSerial. So I move the side check and the empty-cells check into an inline FirstHitOnSegment in the header and hand the real work to a private const FirstHitInFiledCells. That walks the cells in place through ForEachCellInRange, testing each cell with a small FirstHitInCell helper in an anonymous namespace. I would rather not add another scratch vector like blockingCells, since reading cells in place removes the copy altogether. The callback probably cannot stop the walk, so I keep a hit guard and skip the remaining cells once something is found. The distance test and radius stay exactly as they are.

For serials I put the bookkeeping behind a FiledSerials type with Find, Contains, Note and Unnote, so the World code simply asks it. Find returning the object pointer, or null, folds the old "found and same address" check in IsFiledWhereItStands into one comparison with object.Get(). The type indexes an array for serials up to about a million and must still handle larger ones, because RestoreObject accepts any serial below nextSerial and a save can push that counter arbitrarily high. Note must keep counting per container and Unnote must forget the entry only when the last container lets go, as the old count did.

The edge case I most need to confirm is that ForEachCellInRange visits cells in the same order as QueryRange and objects within each cell in the same order. Otherwise the "first" hit changes and simulation results drift. I need to check that before relying on it. The header also swaps the unordered_map include for the new one, and the other source file's NoteFiled, NoteUnfiled and RestoreObject switch to the new calls.

A test should file objects with a small serial and with one just past the array limit, restored after RestoreCounters raises the counter. It should check that a second restore under a taken serial fails, that an object in two containers is still found after leaving one and gone after leaving both, that ContainsAnywhere agrees, and that unused serials on both sides of the limit find nothing.